A song's samples are packed into the M30 by two near-duplicate paths. One handles a song folder on disk. The other handles a song inside an archive. The folder path builds its own records from each entry's file path instead of reading through the song's files. The two can drift apart and need separate fixes. I want one way to pack a song's sample table, whatever the source, with the same ordering and not-found counting.

Today the folder overload of WriteSongM30 loops over all the entries. For each one it builds a TSample from entry.file and hands the whole list to writeConvertedRecords. The archive overload instead collects the wanted paths and reads them through SongFiles in one pass. It feeds each file to OrderedPacking as it arrives and counts entries without a file as not found. RunConversion picks between the two depending on job.songFiles, and SongFileFinder is built two ways as well. Since a folder on disk can also be treated as a SongFiles, I'll drop the folder overload and keep only the SongFiles one. The caller wraps job.songFolder in a FolderSongFiles when there is no archive.

That leaves a problem. SongSampleEntry::file is a location for display, not a name that SongFiles::read accepts. So entries need a separate `path`, and the emptiness test moves to that field. sampleOfEntry should still get entry.file.string() so messages name the real file. The header comment must now say the order is whatever `files` delivers: the table's order for a folder, the archive's for an archive. A test should check that a folder song's M30 keeps the table's order and the same found and not-found counts as before. It should also check that second-bank entries still come out as codec-0 records.